The main-window test file no longer matches the project's formatting conventions. Its access specifier sits flush left instead of indented inside the class, a one-line helper runs past the line-width limit, and two loop headers wrap in ways the formatter would not produce. I want the file to read exactly as the formatter would leave it, consistent with the neighbouring tests, so later edits carry no whitespace noise. Test behaviour must not change.

The `MainWindowTest` fixture puts `protected:` at column zero. `engineOf` is a single long line that puts the `static_cast` to `FakePageEngine&` on the same line as the signature. The key loop in `ClosingMaximisedWritesOnlyTheState` splits its initializer list mid-way. The reverse iterator loop over `WindowRegistry::unloadOrder()` in `ExitClosesSharedWindowsInOrderThenTheMainWindow` breaks after the condition, not after the init clause. None of this affects what the tests do. It only makes the file differ from what the formatter emits, so any touch to these lines would bring in unrelated reflows. The same cleanup probably covers the browser engine test fixture and its progress-lambda wrapping. Separately, the two near-identical colour handlers in `frmOptions` are being folded into one helper.

I am changing only whitespace and line breaks here. The fixture gets `  protected:`. `engineOf` gets a braced body over its own lines. The initializer list moves whole onto the line after `for (const char* key :`. The iterator loop breaks after `rbegin();` so the condition and increment share a line. I am not renaming, reordering or restructuring anything, because that would mix logic into a formatting pass. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter over the file should produce no further changes.